The converter calculations (temperature, pressure, heat) build the user-facing message text themselves and depend on the platform's Message type. They should report only what happened. Choosing and showing the message belongs in the window models, so the logic stays free of UI concerns.

Today TemperatureRecalculation carries a std::optional<Message>. RecalculateTemperature fills it with the "絶対零度以下です!" text when the input is below absolute zero, and the header pulls in main/platform.hpp and <optional> just for that. The pressure and heat results work the same way. So pure conversion code has to know the UI's message type and the exact wording. I want each result to hold a plain value, ConverterNotice, declared next to ConverterRow in converter_rows.hpp. Its kNone default means nothing to report. The window model then maps the notice to a Message in one place. That mirrors how the enthalpy and saturation screens are to derive their messages from a status.

With the field changed, this header no longer needs platform.hpp or <optional>. The model header gains <optional> plus the message constants. RecalculateTemperature sets kBelowAbsoluteZero instead of building the text. The values stay shown and converted stays true. Tests should check that the notice is kBelowAbsoluteZero only below absolute zero. They should also check that mapping kNone gives no message and each other notice gives its exact text.